When a report is printed to a PDF file and the PDF cannot be produced, the user is told the file could not be saved, with no reason given. They should get the same "could not be printed" warning that a failed printer job shows.

Right now `printToFile` stands in a `WriteResult{false, QString()}` when `reportPdf` returns nothing. The code then takes the file-error path and calls `fileErrorBox` with an empty error text, which blames saving instead of printing. I want that case to return early with the same warning `printOn` shows when `printReport` fails. So I am moving that `appMessageBox` call into a small const member, declared in the header, and calling it from both places. That keeps the message text in one spot. The anonymous-namespace `printsToFile` helper moves above the constructor, with no change in behaviour. A test should pin down two things: an empty PDF result shows the print warning and writes nothing, and a failed write still shows the file error with its text.

In `DocumentManager::confirmCloseAll` I am only reflowing the `appMessageBox` call to the current line-length style. Its arguments, the answer handling and the early `false` on Cancel or a failed save all stay the same, so that path needs no new test.